The calibration certificate lacks what a laboratory needs before it can sign one. It has no certificate number. It does not give the ambient temperature or humidity during the session, or the procedure and version the board was calibrated by. It has no second person's approval of the record. A certificate without these cannot go to a customer as a signed document. The stored record should carry a numbered certificate, the conditions the operator entered, the method followed, and any approval. All of these should show in both languages. Records made before this should still read, with these items simply empty.

Today a calibration record holds the board's identity, its range, its runs, the DAC codes, the parameter-set hash, the references used and the audit trail. The certificate is built from those fields alone, so a number, laboratory conditions, a method and a signature have nowhere to live. The fix begins in the record type. I add a certificate number made of a station prefix and a sequence. The number counts as numbered only when the sequence is above 0, and its text stays empty until then. That covers the case where a record is made at the bench or waits in the outbox and gets its sequence only from the store that takes it. I also add optional temperature and humidity, a method name and version, and an optional approval.

I keep the number optional rather than always present. That lets the certificate tell three cases apart: a number that is set, one that is pending because the record is not stored yet, and none at all for records of schema 7 and older. The approval is also optional, and I keep it apart from the content. Approving a record must not change its content hash, so the approval carries the hash it approved plus the approver's name and a UTC time. The record's equality stays defaulted so these new fields take part in it.

The method name gets its own constant for runs started by hand, and a `methodText` helper. The helper words that constant for the reader ("手动验证", or "manual verification" in English) and leaves any other method name as data, matching `productTypeText`. I also declare `sameName`, a trimmed, case-insensitive comparison of two names, for checking the approver against the record's operator.

Beyond this file, the store has to read the new columns and leave them empty where they are null. Something has to assign certificate numbers, and the PDF has to lay out the number, the method, the conditions, the signature blocks and a draft state. Tests should check that a numbered and approved record shows every item in both languages and in order: results, then validity, signatures, annex, and the end mark. They should also check the pending and absent number cases and the "not recorded" wording for missing conditions.